The engine currently keeps the Motion Controller bar's state itself: a placeholder struct in the engine's interface header holds the bar's visibility, the last item states and a refresh count. Those are the shell's to own. The engine should instead ask the shell whether the bar is visible, tell it to show or hide the bar, and report item refreshes to it, like any other shell service. Tests should then check the bar through the same recorded test double that already captures the other document services. Menu and census behaviour must not change.

Right now the engine header declares a placeholder struct, ShellStateStandin, reached through ShellStandin(), next to RefreshMotionControllerItem. Engine code reads and writes its fields directly. TakeSelectionCensus sets kFlagMotionBarVisible from motionControllerVisible. MotionControllerShown reads that field. ShowMotionControllerCommand assigns show != 0 to it. So a shell-side fact lives in engine storage, and the engine flips it with no call to the shell. The menu-rules tests and the command-state tests poke the same struct to set up visibility and to inspect motionBarItems and motionBarRefreshes.

I'll take the struct out of the engine and put the bar behind shell calls. The engine will ask IsMotionControllerVisible, call SetMotionControllerHidden when the command runs, and keep calling RefreshMotionControllerItem. I'm also adding HasMotionControllerCommand, which the double answers from a stored flag. The recorded state goes into the document-services test double as MotionBarRecord, returned by RecordedMotionBar(), because that double already records the shell's side for tests. I could keep a global in the engine and just rename it, but then the engine would still own the shell's state, which is the problem. Putting it in the double keeps the engine free of it.

Two details in the double. The refresh function writes an item only when the index is from 0 through 7, but it bumps motionBarRefreshes on every call, so the refresh count still catches stray indices. The setter is phrased as "hidden", so ShowMotionControllerCommand has to pass show == 0, which leaves visibility as it was. Every test file that touched ShellStandin needs RecordedMotionBar instead, including the fixture resets that now assign a fresh MotionBarRecord. Files that lack the double's header need it included. I still need to check whether other engine callers used the old header's declarations.

The tests should keep pinning the same behaviour. Setting motionControllerVisible to 1 should switch item 91's text from Show to Hide Motion Controller. The motion items should follow the animation. Clearing the sketch should leave all eight items at 2. A second Eval(91) with nothing changed should leave the refresh count where it was, which confirms only changes reach the bar.